FindControl and the list menus take the whole shared WindowParts bundle, even though each uses only a few things from it. Their real dependencies should show in how they are built. That makes them easier to understand and to construct on their own, for example in tests.

Right now FindControl keeps a reference to WindowParts. It reaches through it for window, desktop and tabs. The dialog is parented to the window. The search runs on tabs->currentTab(). The "Text not found!" warning goes out through desktop->message. Those three are the only parts it touches. So I'll have it take the window, a Desktop reference and a ResultTabs reference directly, and store those. The header can then forward-declare Desktop and ResultTabs in place of WindowParts. The .cpp no longer needs window_parts.h.

ListMenus needs more things: window, desktop, environment, session, tabs and urlRow. A long parameter list would be awkward there, so it gets its own small Parts struct, held by value. TAppForm::buildWidgets has to pass these pieces explicitly: this, *m_desktop and *m_parts.tabs for find, and a brace-initialised Parts for the menus.

The behaviour of find shouldn't change. The Audit tab still returns early. A miss still shows the warning and selects row 0 if the list isn't empty. A test can build FindControl on its own with a stub Desktop and check both outcomes: a found row gets selected, and a miss gives the warning and selects row 0.